The Jet import tests repeat the same boilerplate again and again. Each time they run an external program (mdb-tables, the import tool) they set up a QProcess, wait, check the exit code and decode stdout by hand, and one test also builds a process environment just to set one variable. Each time they expect an import to fail they write a try/catch that checks the RunError number and description. This noise hides what each test is about and lets small differences creep in. The tests should state only the program, arguments, expected error and expected text, with no change in what they check.

Right now the file uses QProcess directly in four places. The `run` helper starts a program, checks with a non-fatal EXPECT that it finished within 120000 ms, expects exit code 0 and returns stdout. `Jet3TextsUseTheHeaderCodePage` copies the system environment, inserts MDB_JET3_CHARSET=CP936, runs `mdb-tables -1` with a 60000 ms wait and splits the UTF-8 output. `ToolImportsFolderTrees` runs the tool once per step and once more after writing a broken file, each time with its own start/wait/exitCode/readAllStandardOutput sequence. On the error side, three places wrap an `importJetFile` call in try/catch on RunError. They call ADD_FAILURE with a message if nothing is thrown, check `e.number()`, and check that `e.description()` names the file.

None of this is wrong, but it is repeated, and the copies already differ. The messages differ, one test streams `e.what()`, and the ASSERT on finishing in the tool loop has no step name. The project already has, or will get, shared test support: `test::runProgram` returns a `test::ProgramRun` with `finished`, `exitCode`, `out` and an `outText()` decoder, and takes an options struct with `.set` for extra environment variables and `.timeoutMs`. `test::expectRunError` takes a callable, the expected error number and a label, and returns the description. I am using those and not a local helper in this file, because other test files probably have the same patterns, and a file-local lambda would be one more copy.

I need to keep the timing and environment behaviour. The mdb-tables call passes `.timeoutMs = 60000` to keep its old limit. The other calls use the default, and I still need to check that the default is the 120000 ms those calls waited before, or at least no shorter. For the environment, the old code started from `QProcessEnvironment::systemEnvironment()`. I need to confirm that `.set` adds to the inherited environment and does not replace it, or mdb-tables could lose PATH or locale settings. `outText()` should decode UTF-8 exactly as `QString::fromUtf8` did. The expected table name and the Chinese folder paths depend on it.

For the error checks, the label I pass stands in for the old per-case failure text, so `c.name` and "missing file imported" keep failures traceable. If the call does not throw, the helper probably reports a failure and returns an empty description. The following `contains` check then fails too. That gives a second message, but it does not hide anything. In `BrokenFilesGiveErrorsAndStayUntouched` I stream the description itself in place of `e.what()`, so the failure output still shows what came back. The checks after the call, that the bytes are unchanged and that no ".jet" file is left, stay as they are, and so does the final count of files left in the folder.

Small behaviour notes: `run` keeps non-fatal EXPECTs on finishing and exit code, so a hang still reports and returns whatever output came back. The tool loop keeps its fatal ASSERT on finishing, now with `s.name`. The QProcess include goes away and the two support headers come in. Whatever builds the tests has to list the support sources, which needs a look.

No new test is needed for this file. The point is that every existing case passes unchanged: the same exit codes, the same output lines, the same error numbers (PathFileAccess, DbCannotOpen, each case's own number, and "error 3343" from the tool), and the same file names in descriptions. It is also worth breaking one expectation on purpose, once, to check that the failure still names the case.